The file commands (delete, move, and the link commands) each begin with the same few steps. They forget any earlier "yes to all" or "no to all" answer to the read-only question, count the marked or selected rows, and show the "nothing marked" error when there are none. Because each command repeats these steps, a new or edited command can easily skip one, for example carrying a to-all answer into the next command. I want this start shared so every command behaves the same way. I also want the public `eraseFile` helper dropped if nothing uses it any more.

Right now `deleteMarked`, `moveMarked` and `linkMarked` each start with the same four steps. They reset `m_readOnlyYesToAll` and `m_readOnlyNoToAll`, call the private `totalMarked`, and test for zero. If the count is zero they call `showError` with the same "没有文件被标记/选定来处理！" text and return. `totalMarked` itself only asks the model for `totalMarked(selectedRows)` and calls `m_host.clearSelection()` when the result says the selection was cleared. So the one helper already shared does only part of the job, and the other steps are copied by hand into each caller.

I will widen that helper into one that does everything a command does first. It resets both to-all flags, counts, clears the selection when the model asks for it, and shows the error when the count is zero. It still returns the count, so each caller is left with a plain early return on zero. I could keep the error in the callers so each command might word it differently. But all three use the identical message, and putting it in the shared start is what stops a future command from forgetting it. The reset belongs there too, because the to-all answers are meant to last for one command only. I will rename the helper so the name says it is the start of a command rather than just a count, and I will add a header comment to match. `linkMarked` keeps its non-const `count` as before.

The order of the steps stays as it was: reset first, then count and clear, then the error. So the zero case behaves exactly as today, including clearing the selection before the message appears. Separately, `eraseFile` is public and documented in the header, but it looks like nothing in this class calls it any more. Before I remove it and its declaration, I need to check the rest of the project for callers, since the outside-deletion watch and the viewer may have used it. `m_lastDeleted` and `removeEmptyFolderOf` stay, because other code still refers to them.

A test should pin down three things. After a command where the user answered "yes to all", the next command asks the read-only question again. With nothing marked, each command shows the error once and does nothing else. When the model reports the selection cleared, the host's selection is cleared whether the count is zero or not.